When the system clock is set back past an already-missed timed-shutdown target, the shutdown fires again, but while it waits through its pause the machine is not kept awake. It should stay awake for the whole firing so it cannot sleep before the action completes.

Right now keepAwake.update() is called when Timer1's or Timer2's enabled state changes, and maybe from a few other places. A timed shutdown whose target was already past when armed can come back when the clock is set back, and then it fires. During its pause nothing asks keepAwake to look again, and that lasts until the tick ends. I could add another recheck in the clock-correction path, but the firing itself is the real trigger, and the clock step is only one way to reach it. So I want timedShutdown to tell its owner when it fires. I'll give it an onFiring hook and wire it in bindHandlers next to the timer hooks, so keepAwake.update() runs at that moment. I still need to check that timedShutdown actually calls that hook on every firing path.

For a regression test I'm adding a scenario to the explorer script list. It fills the fields, arms a target that is already past, and holds CheckBox1. It then steps the clock back twice, by -4472 and -96348, with waits in between, and ends on a file event. The test should pin down that keep-awake is on during the firing's pause, and not only after the tick that caused it.